With fixed-step integration, the next print time is advanced by one print interval at a time until it passes the current time. When a step spans a huge number of print points, that work grows without bound and the run appears to hang. Advancing should take bounded time and never go past the final time.

After writing a result, FixedStepIntegrate advances p by tinc while reached(t, p, tinc) holds and p + tinc > p. So the work grows with how many print points one step covers. If tinc falls below the rounding step of p, the second condition ends the loop early and leaves p behind t. I jump in one go instead. I compute floor((t - p) / tinc) + 1, add all but one of those intervals when the count is above one and finite, and then allow at most four single increments to absorb rounding in the product. If p is still reached after that, I set it to tend. This also covers tinc being too small to move p at all. The existing clamp to tend stays.

A test should give a fixed step that covers an enormous number of print intervals and check that the run finishes and that p never exceeds tend.